Users can import ascent logs only from the existing special formats such as CSV and Teufelsturm. They cannot import the logbooks they keep on other climbing sites. A new import is wanted for that. It must record which site each ascent came from, together with that site's key for the ascent, so that importing the same file again does not create duplicates. It also needs the sites themselves and the V scale in the database. Databases created before this step must gain these through the database update when opened.

The update test builds an older database state. It drops a trigger and a function, stubs a procedure, commits, and then reconnects through dm().fctDBVerbindungAufbauen, which runs the update script. It then checks that the missing objects are back, for example the IX_WEGE_TYP index and the GEN_INDEXSTATISTIK_STAND generator. The new logbook import needs three things from the schema. The staging table IMPORT_SONDERFORMATE needs QUELLE_ID and FKEY columns, so each row carries the site and that site's ascent key. QUELLEN needs rows for the other sites, and SKALEN needs a row for the V scale. The importer looks up the scale by both SKALA and AKZ names, and it records the site key in FKEY with ZIEL_TYP 8.

The update script has to add these, and it must do so idempotently. Adding columns only when they are absent and inserting rows only when missing makes the update safe to run on a database that already has them. So the test's simulated old state has to remove exactly those objects first. It drops both columns in one alter table, deletes quellen with id between 21 and 24, and deletes the skalen row with id 9.

After the update, the test should pin down three things. Both columns exist, with a count of 2 in rdb$relation_fields, using trim because Firebird pads system names. All four source rows are present again. The scale row with id 9 exists once. I'm leaving out checks on the exact names and values for now. Those are probably better covered by the import tests themselves.